The purchase entry screen has grown into one class that holds too many jobs. It builds its own failure page with a label and a RETRY button. It keeps the posted bill and its stored figures in two separate optional members. It reads those figures back from storage itself. The bill's SAVE, NEW and PRINT code also lives in a separate source file. I want the screen split into coherent parts, in the way the quotation desk is being split, so that it is easier to read and change. What users see and how the screen behaves must not change.

Right now PurchaseScreen does several things itself. buildFailurePage builds a QWidget with a QLabel (m_failureText) and a retry button, which the constructor inserts into m_body at the failure index. m_postedBill and m_postedFigures are two std::optional members. The comments say PRINT prints the bill as it was posted and the frozen screen shows the stored figures until NEW. postedFiguresOf reads a stored bill's figures back by number, or returns nothing and logs. Because the posted state is split across two optionals, nothing in the type stops them from disagreeing. The failure page is inline widget code that hides the screen's real logic.

I'm following the pattern being applied to QuotationScreen. The constructor only creates its parts, then calls buildPage and wirePanels, sets the dates, calls refresh and loadPurchaseScreenDependencies. The failure page becomes its own widget, PurchaseFailurePage, held in m_failure. Its retryClicked signal is connected to loadPurchaseScreenDependencies. showLoadFailure then has to pass its text to that widget and no longer set a label directly. The posted bill and its figures become one PostedPurchase value, so NEW clears both together and the header no longer depends on posted_figures.h. Reading the figures back probably moves into that type or its helpers. I still need to check where postedFiguresOf's logging ends up. The bill's code is also folded into the main source file. That brings in the database helper and the print service, and its comment needs updating.

Edge cases: after SAVE, shownTotals must still show the posted figures. It must fall back to the cart's preview both when there is no posted bill and when the figures cannot be read back. PRINT must still print the copy taken when the bill was posted, not the edited cart. Tests should pin down a few things. A load failure shows the failure page with its message. RETRY reloads the data. After saving, the totals come from the stored bill. NEW clears the posted state so that the preview shows again.